Batched drawing of textured and masked pictures is slow on llvmpipe. The batched programs take their draw colour as a uniform, and llvmpipe rasterises a texture sample times a uniform noticeably slower than the same sample times an interpolated value. The software renderer is where batching matters most, so this cost lands on the slowest machines. The picture must stay exactly the same: solid, textured and masked draws keep their tint, and a colour change between batches must still show. The cached GL state has to stay correct so that no draw ever picks up a stale colour.

Today each of the three batched programs reads its colour from a uniform. The solid program uses vDrawColor and passes it to the fragment stage through draw_color. The textured and masked programs use vColor directly in the fragment shader. buildBatchPrograms looks up that location into BatchProgram::color. executeBatched keeps a per-kind cache, colorSet[3] and color[3][4], and calls glUniform4fv whenever the key's colour differs from the one last given to that program. The product computed is right. The cost is in how llvmpipe rasterises texture2D(...) * uniform compared with texture2D(...) * varying.

I want the colour to reach the fragment stage as a varying, but without putting it in the vertex data. A per-vertex colour array would grow every vertex and change what setPointers lays out. A generic vertex attribute with its array disabled does the job: it keeps the value given by glVertexAttrib4fv for every vertex of a draw. So I add vTint as an attribute in all three vertex shaders. The solid shader copies it into draw_color instead of the uniform. The textured and masked shaders pass it on as a new tint varying that the fragment shaders multiply by, and vColor goes away. The colour is constant across each primitive, so interpolation should reproduce it, give or take mediump rounding.

The attribute needs a fixed location. Position, texture and mask coordinates use 0 to 2, and mCoodinate is a mat4 starting at kBatchModel = 3, so it occupies 3 through 6. The next free slot is 7, so I add kBatchColor = 7. bindBatchAttributes binds "vTint" there before linking. ES2 guarantees at least 8 vertex attributes, so 7 is the last one we are sure to have. BatchProgram loses its color field, and buildBatchPrograms stops querying a uniform.

The current value of a generic attribute belongs to the context, not to a program. So the cache collapses to a single colorSet flag and one color[4], and the per-kind arrays are no longer right. A side effect is that switching from a solid batch to a textured batch with the same colour no longer reissues the call, which is correct now that the state is shared. The branch in executeBatched keeps its shape but calls glVertexAttrib4fv(kBatchColor, key.color).

The edge cases are about that shared state. If array 7 is ever enabled, GL reads the array instead of the constant and the tint breaks. I need to check that setPointers and the arrays bitmask in KnownState never enable location 7, and that nothing else leaves it enabled. Likewise, if any non-batched path sets the current value of attribute 7, or the context state is reset, the single cache goes stale. I still need to look at where KnownState is reset or invalidated, and make sure colorSet is cleared there the same way projection is.

A test should render solid, textured and masked commands through the batched path and compare pixels against the unbatched programs. It should use several colours in a row, including a sequence that alternates kinds with different colours and one that repeats a colour across kinds. It should also cover a state reset between frames, so that a stale cached colour would show up. A rough timing check on llvmpipe would confirm the reason for the change, but pixel equality is what must be pinned.